Quitting the player while a game is opening does not take effect until the container's tables are fully read. The resource index and the embedded-file table can hold millions of entries, and reading them can hold up a quit for seconds. A quit request made during opening should stop that reading quickly and let the player exit, instead of making the user wait for a load that is about to be thrown away.

Today KrResourceVault::ReadIndex reads every entry of the index in one loop, driven only by the entry count from the stream. It looks at nothing else between entries, so a huge count keeps the player busy until the end. The embedded-file table reader has the same shape. The vault header should not learn about quit polling or actors, so I'll forward-declare a small abstract stop object that LoadFile takes, may be null, and defaults to nullptr so existing callers and tests keep compiling. LoadFile passes it on to ReadIndex.

When the stop says stop between entries, I clear the index, log it once at info level, and break. I break rather than fail on purpose. Failing would make OpenGame report damaged resources, and that message is wrong during a quit. The header comment has to state that the file still counts as loaded at its continue position, even though its index is empty. I need to check that breaking mid-loop still leaves the stream at the continue position. A test should cover a stop at the first entry, at a middle entry and at the last entry, plus no stop at all. It should pin the number of asks, the stream position, the index count, the single log line and its "entry N of M" text.